When a BSIM4 evaluation gives no finite values, the failure report only says that it failed. It does not say which parameter caused it. Users want the report to name the likely culprit: an instance or card parameter whose removal lets the evaluation at that bias give finite values, along with the value that took effect. That lets them fix their model card quickly.

Today a failed evaluation of an instance built from a card, w, l and the instance pairs at (vgs, vds, vbs) tells the user nothing about why it went non-finite. I want a header declaration next to the instance-parameter helpers for a function that returns a cause, or nothing. The cause holds the name as the pairs spell it, the value that took effect (the last pair of that name), and whether it came from the instance. Nothing comes back when the evaluation is already finite, or when no single parameter fixes it.

The search drops one name at a time, so that name falls back to its default. It tries the instance pairs first, then the card's. Within each list it tries the values farthest from 1 first, ranked by log10 distance, with non-finite values ranked first. Names compare without ASCII case. Each trial builds a model and an instance and repeats their warnings, so the function is for failure reports only. Tests should pin down the nullopt result on a finite evaluation, instance priority over card, and the case-insensitive, last-value dedup.